The question-dialog tests are split into two tiny cases: one checks the confirmation dialog's Enter and Escape answers, and the other checks the data base error dialog's Enter and its "create" button. Together they describe one idea, that Enter and Escape give the safe answer. Fold them into one case whose name and comment say that, so the suite reads as fewer, clearer behaviours without losing any check.

Today `ConfirmationAnswersYesOnEnterAndNoOnEscape` opens two `CConfirmationDialog`s for `kConfirmDeletePerson`. It presses Return on one and Escape on the other, and the second must end `QDialog::Rejected`. Then `DataBaseErrorClosesWithExitOnEnter` opens a `CDatabaseErrorDialog` with "Can't open data base file.", presses Return and expects `Rejected`. It goes on with a second dialog whose "create" button it clicks. Both cases share one theme, the default answer a key gives, so I merge them into one case, `EnterAndEscapeGiveTheSafeAnswers`. A short comment above it states the rule: Yes on Enter and No on Escape for a confirmation, exit on Enter for the data base error.

Inside one test body the local name `enter` is already taken by the confirmation dialog, so the error dialog needs another name. I call it `error`. Every assertion stays as it is, including the `Rejected` result for Return on the error dialog and the "create" button check after it. The dialogs are all separate stack objects, each opened on its own, so putting them in one scope changes nothing about what they do. No production code changes.